Each report filter window that streams rows into its grid keeps its own copy of the same load handling: the "Detener" button, closing the window mid-load, deferring "Imprimir", and the "Consulta terminada" notice. I want one shared behaviour, so the windows cannot drift apart.

Today this window's header declares a closeEvent override, a detener(bool salir) helper, a GridFill* m_llenado and three flags. The flags record whether "Detener", "Salir" or "Imprimir" was pressed during the load. The matching source and the user log window repeat the same sequence almost line for line. It begins the fill and relabels the button, then runs the query under StatementProgress::Answering and ends the fill. Then it closes if a close was asked for, shows "Consulta terminada" unless the person stopped it, and replays a deferred print. Stopping goes through DataSource::cancelRunning.

I'll move all of that into a shared GridLoad. It takes the form, the grid, the toggle button and mdlOperacion::detenerConsulta as the way to stop. Each window then only supplies the query as a lambda to run(), calls stop(), and uses deferWhileLoading for print. That is better than putting the flags in a common Form base, because the load state belongs to one grid and one button, not to the window. This header drops closeEvent, detener, the flags and the GridFill forward declaration, and holds a GridLoad* m_carga. This window never passed true to begin(), so it should not call setKeepUntilRows, unlike the user log window. I still need to check that GridLoad's default matches what begin() did with no argument.

Tests should cover these cases:
- Closing mid-load is refused, the query stops, and then the window closes.
- Print pressed mid-load runs once afterwards.
- A stop by the person keeps the rows that arrived and shows no completion message.
- A normal finish still shows "Consulta terminada".